The checks that decide whether the social-login service's answers are acceptable can't be tested on their own. Four kinds of answer are affected: the providers list, the links list, the "not yet" answer of social/complete, and the link and unlink answers. Today these rules are reachable only by driving SocialAuth's network calls end to end. I want each rule to be callable directly on a JSON answer, so tests can pin down exactly what is accepted and what is refused as "invalid_response". Behaviour for real callers must stay exactly the same.

Right now the answer rules live in two places. The pending-answer and link-answer checks are free helpers inside the anonymous namespace. The providers and links checks are written inline in the SocialAuth::available and SocialAuth::links coroutines, just before they hand off to providerFlags. None of this is reachable from a test. The only way to exercise, say, a wrong schema_version is to fake api_, run a coroutine and catch the exception. That is heavy, and it makes it hard to go through each rule one at a time.

My plan is to give each rule a named function outside the anonymous namespace and declare it in the header next to SocialAttempt. There will be four: readSocialProviders(answer, platform), readSocialLinks(answer), checkSocialPendingAnswer(answer) and checkSocialLinkAnswer(answer, provider, linked). The old helpers were called checkPendingAnswer and checkLinkAnswer. Once they leave the anonymous namespace those names are too generic, so I add "Social" to them.

The definitions stay in this file, placed just after the anonymous namespace closes. From there they can still call providerFlags, stringMember, isIntegerEqual and raise, which remain internal. isPendingAnswer also stays internal, because only poll uses it to tell which kind of answer came back. In the coroutines, the reading shrinks to a single co_return of the reader. poll and unlink call the renamed checks. The bodies move over unchanged, so the accepted shapes do not change:
- providers: schema_version must be an integer equal to 1, platform must match the one asked for, and providers must be present.
- links: a links member must exist.
- pending: exactly two members, with retry_after equal to kPendingRetrySeconds.
- link or unlink: exactly two members, provider naming the expected provider, and linked a boolean equal to the expected value.
The catch in available() that returns an empty map is untouched, because it only wraps the request, not the reading.

I need to be careful about types. The header declares the functions on nlohmann::ordered_json, while this file uses the alias json. I have to confirm the alias really is ordered_json. If it is not, the declarations and definitions would be different overloads and the build would fail at link time.

I considered keeping the rules private and testing them through SocialAuth with a fake API. The code already pushes toward that, since api_->authorized is the seam. But every case would then need a session, a generation and coroutine plumbing. Pure functions over a JSON value are much cheaper to test. Exposing them costs little, because they carry no state and only throw. The header comment says every broken rule is ApiException "invalid_response". raise probably produces exactly that, but I should confirm before the comment promises it.

Tests should pin down each rule separately, using the pending answer the header comment documents, {"pending": true, "retry_after": 5}.

For providers, check:
- a good answer;
- schema_version missing, non-integer, or 2;
- a wrong or missing platform;
- providers missing;
- an unknown provider, which is skipped;
- a provider named twice, which refuses the answer;
- a non-boolean browser_enabled, which refuses the answer;
- browser_enabled absent, which is allowed.

For links, check:
- a missing links member;
- a missing or non-boolean linked flag, which is refused because the flag is required there.

For the pending answer, check:
- the good answer;
- an extra member;
- a different retry_after;
- retry_after given as text.

For link answers, check:
- a mismatched provider;
- linked with the wrong value;
- linked given as a non-boolean;
- a third member.